The detail-screen tests drive their dialogs through a separate helper. That helper cannot fail a test when a dialog nobody asked for turns up, and it keeps its own list of box texts. I want one answerer for every UI test. Besides answering message boxes, it should run a scripted action against the screen that opens modally, such as typing and pressing Escape. It should fail the test on any unexpected modal and report the texts of the boxes it saw.

Today ModalAnswerer polls QApplication::activeModalWidget(). It skips a null modal, one it already answered (last_), and one that is not visible. Each queued answer in answers_ is matched against the next modal, and the box is recorded in boxes_. A modal that nothing expects is counted by unexpected() and dismissed through its escape button or as a dialog. Nothing fails. To replace the other driver I need a step that runs arbitrary code while the detail window is up. I need a texts() accessor for the recorded box texts, and an Unexpected::Fail mode that reports an unexpected modal with ADD_FAILURE, giving its class name, object name and box text.

The subtle part is re-entrancy. A step usually triggers nested modals, for example Escape raising the "save changes?" question. If the action ran inside the poll callback, that poll's timer would not fire again until it returned, and the nested box would never be answered. So the handler only records the window in stepping_ and defers the action with QTimer::singleShot(0, ...). poll() must ignore stepping_ so the window is not treated again while its step is pending. Afterwards I clear stepping_ and last_, so a window that stays up can take the next step. Tests should pin down that a step followed by an answer produces exactly the expected texts, that no texts appear when no box shows, and that a stray modal fails the test under Fail.